The serial/TCP link code keeps its frame buffers and the last header as loose globals: szWriteBuf, szReadBuf and head. The rest of the link's mutable state, such as serialHeld and awaitedOrder, already sits in linkState. Having two places to look makes it hard to see what an exchange owns while it waits for a reply, and hard to check that a nested request leaves it alone. The buffers and header should live with the rest of the link state, and the frame tests should still verify the worked examples byte for byte.

Today the exchange code reaches for szReadBuf, szWriteBuf and head as free-standing globals. Its other fields it gets through linkState, for example serialHeld in Take and awaitedOrder in ReadHeader. The header comment on ExchangeInProgress talks about what an exchange "holds" while it waits: the frame buffers and `head`. That ownership is clearer if everything sits in one struct. So I move the three globals into linkState. I could have left them global and only added comments, but that keeps the split, and any reader still has to know that two unrelated names make up one exchange's state.

Behaviour must not change. Every use becomes linkState.szReadBuf, linkState.szWriteBuf or linkState.head: BadHeader, DropUnaskedFrame's memmove/memset, the header parse in ReadHeader, and the data CRC check in ReadData against head.dcrc. One thing needs care. `sizeof linkState.szReadBuf` must still give the array size, so the member has to stay a real array and not turn into a pointer. PutHeader in the frame tests relies on that for its memset.

In the frame test file, linkState is declared in the exchange header, so it has to include link/exchange.h next to frame.h and status.h. The Written helper, PutHeader, and the FillTxBuf worked-example checks switch to the member names. The checks cover the written bytes, head.sync at 0x55, order, param, len, dcrc and hcrc against expected[6] and expected[7], and a full 8-byte header CRC-ing to 0. The exchange and command tests, including the nested-refusal ones that snapshot the first 16 bytes of szWriteBuf (and, in the command test, head), need the same renaming. No new assertions are needed. The existing ones pinning exact bytes and header fields are what prove the move is neutral.